dorvel lowers its own CPU priority after start-up to stay out of the way. The programs it then starts, the recording viewer and the wake-up tool, inherit that lowered nice value. Because a process cannot raise its nice value again, they end up running at the lowest priority. A viewer that records at idle priority can stutter or fall behind, so this is not acceptable. Programs that dorvel starts should run at the priority dorvel had when it set up its launcher, whatever dorvel has since done to its own priority.

Right now LinuxProcessLauncher::start builds a QProcess on the calling thread. It sends stdin, stdout and stderr to the null device and calls startDetached. On Linux the nice value belongs to each thread, and a new process takes it from the thread that forks. So when the program lowers its priority, probably through something like setIdlePriority on its main thread, every start made from that thread comes out at the lowered value. The child cannot raise it back without privilege, so the viewer is stuck at the bottom.

Raising the priority back just around the fork won't work, because that same lack of privilege blocks it. Setting an explicit nice value on the child also runs into the rule that a lowered nice can't go back up. What works is a thread that is created before the priority drops, which keeps the original nice value, and makes every start on that thread. I'll give the launcher a private Starter. It holds a mutex, a condition variable, a pending std::function job, a done flag and a quit flag, and it creates its std::thread in the launcher's constructor. The call method hands over a job, wakes the thread and blocks until done is set. Because the caller always waits, only one start runs at a time and the lambda can safely capture locals by reference: the path, the args, pid, started, and the error string copied out of p.errorString(). QProcess is built and used entirely on the starter thread. The destructor sets quit, notifies the thread and joins it. The checks that refuse a missing program or working folder stay on the caller's thread, since they don't fork.

Because Starter is a nested struct with a thread in it, the header needs a pimpl unique_ptr, a declared constructor, a destructor defined in the source file where Starter is complete, and deleted copy operations. The header comment should explain that the launcher has to be created before the program lowers its priority. Whoever constructs the launcher therefore has to do so early, and that call site still needs a check. For the edge cases, the run loop clears job and sets done under the lock, and it handles a quit that arrives while a job is pending by running the job first.

The test creates a launcher, calls setIdlePriority on the test thread, and confirms that this thread's nice is 19 by reading /proc/<tid>/stat. It then starts /bin/sleep and checks that the child's nice equals the process's original value. Nice is field 19, counted from after the last ")" because the process name can contain spaces. The test should run last, since the thread keeps its lowered priority afterwards. An end-to-end check of the real viewer's nice value would also help.